The TOML parser benchmark keeps its own hand-typed copy of lattiro's default configuration file, described as the file "exactly as lattiro writes its defaults". Nothing keeps that copy in step with the real defaults or the real writer. When a default, a binding or the output format changes, the benchmark quietly goes on measuring an old document. The benchmark should always parse the same text lattiro actually writes for its default configuration, so that the numbers reflect real input and nobody has to edit the benchmark by hand when the defaults change.

Right now `default_config` is a `constexpr std::string_view` holding a raw string literal. It covers the grid, monitor_grid, zones with three zone tables, bands, bindings, overlay and behaviour sections. `BM_DefaultConfig_Ours` and `BM_DefaultConfig_TomlPlusPlus` pass it to the `ours` and `tomlplusplus` helpers. The comment says this is the file exactly as lattiro writes its defaults, but that claim only holds until someone touches the defaults or the serializer. The odd `move_` key and the `[monitor_grid]` header with nothing under it show how closely the literal copies the writer's output, quirks included, and every one of those details can drift.

My plan is to build the text from the real code. I take `lattiro::default_config()` from core/config.hpp and pass it through `lattiro::config_to_toml` from app/config_write.hpp. `config_to_toml` appears to return a variant holding either the text or an error. I use `std::get<std::string>`, which throws if serialization fails. For a benchmark a loud failure is fine, and in fact it is what I want, because serializing the defaults should never fail. I could keep the literal and add a test that compares it against the writer. That would still leave two copies and a manual update step, so producing the text directly is simpler.

The text has to be computed once, outside the timed loops. I make `default_config()` a function that returns a reference to a function-local static `std::string`. It is built lazily on first use and reused after that. A namespace-scope constant would also work, but it would run the serializer during static initialization, and the order of initialization across translation units could bite. The two benchmark functions then call `default_config()`, and the `ours` and `tomlplusplus` helpers still receive a `string_view`. Both parsers keep reading the same bytes, so the comparison stays fair. I need to include `<variant>`, and the benchmark target probably needs to link against whatever library provides the config and writer code, so the build file needs a look.

A test should confirm that the serialized defaults parse back cleanly with our parser and with toml++. It should also confirm that the result round-trips to a configuration equal to `default_config()`. That guards the benchmark input and the writer together. The generated 1 MiB document is a separate input and is not affected by this change.